The per-worker detail report can work out its bonus ("s_prize") from the operation's current price rather than the price recorded in the journal row. On a site database where prices have changed, this overstates or understates the bonus. The report, like the rest of the period reports, should always pay by the journal's price, and the test data should catch any place that does not.

The test database now has the same price in the operations table and in the journal. That means a query reading oper.cena where it should read the journal's price still produces correct figures, and nothing shows the mistake. I am adding one update to the shared fixture that sets accounts_dep.oper.cena to 999 for every operation, as a site database would after a price change. Every report test then runs against diverging prices, not only this one. Any query that still takes the former price will show absurd sums. The query side of period_reports::makeQuery for Kind::WorkerDetail, and probably the other kinds, still needs a look and should use only the journal's price.

For workerDetailReport I set a 10 percent bonus on the КР-1 row with kol_vo 10 and brak 1. I open the query directly, locate marka "КР-1" and compare s_prize with "2.25": 10 percent of 9 good pieces at 2.50. At 999 the figure would be wildly different, so the test pins the source of the price. Afterwards I reset prize to 0 so the printed layout checks, such as the "22.50" line, stay as they are. The DataSet is held in a unique_ptr so it closes before printing.